Several source files no longer match the project's formatting style. Long initializer lists, fail() calls, argument lists, help-text concatenations and trailing comments are wrapped or aligned by hand, not the way the formatter would do it. Each file should be brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, minimal reviews instead of unrelated whitespace churn.

In ProjectReader::readSettings, the loop over the ten settings strings has its braced list of pointers wrapped by hand. The list continues under the opening brace, and its lines run past the column limit the rest of the code keeps. In readTable, the message passed to fail() is broken after "std::to_string(rows) +" with a deep hanging indent, instead of keeping the whole message concatenation together on one continuation line. Neither shape is what the formatter emits, so any future edit near these lines would pull in unrelated reflow.

I am only re-wrapping, so the order of fields that readSettings reads must stay exactly as it is. That order is plusPoints, maxDivergence, maxIterations, maxIterationsPowell, simulationFrom, simulationTo, simulationPoints, uCount, reFormula, negImFormula. The matching loop in writeSettings gets the same layout, which keeps reader and writer easy to compare. Other files, such as the settings struct comments, the help text and the point reader, also need the formatter run over them. The existing round-trip and reader tests should pass unchanged. No new test is needed beyond checking that the formatter now leaves these files untouched.